When Qt's platform cannot start, the program prints one fixed line on stderr. That line assumes the cause is a display that could not be opened, but the platform can also fail for other reasons. The line should carry Qt's own reason so users know what went wrong. Exit status 1 and the absence of Qt's long advice should stay.

The header comment describes the current behaviour. While the application object is created, Qt's messages are held back. A platform that cannot start becomes one line on stderr and exit status 1, and the comment frames that case only as "no display to open". The failure handling probably prints a fixed text, or picks only the display message out of what was held. That hides the cause when a platform plugin fails for a reason other than the display. I prefer passing on Qt's own reason over adding my own wording for each failure kind. Qt already names the display that could not be opened, or the platform that could not start, and inventing texts would drift from Qt's.

The held messages can include the long advice, and possibly more than one line. I need to take only the reason and still drop the advice, so the output stays one line. The rest of the comment should stay true. A successful start passes the held messages on, and the notice about the unset runtime directory is still dropped for the whole run. The code behind the comment has to change with it, and that still needs a look.

A test should cover two cases. With no display, the output is exactly one stderr line naming the display, and the exit status is 1. With a platform that fails to start for another reason, the line names that platform. In both cases no advice text should appear.